Song samples and General MIDI DLS waves are never loaded when the engine is built today. Sample players and DLS wave sources therefore have no data, and the validator rejects those node types as not supported yet. The engine build should fill the sample banks from the patch's sample records and from a DLS file, if one is given. It should report, one line each, any song sample it cannot decode, so the program can print it and play that sample as silence.

At the moment synthInit builds the node table and voice stamps and walks the attached blocks. Where the sample banks belong there is only a placeholder comment, so sampleSlots stays empty and the engine has nowhere to keep DLS waves. My plan is for synthInit to go on after the attached blocks. It hands the patch pointer at the current cursor, where the sample records start, to a song-sample loader and then loads the DLS waves from the file's bytes. Engine gains waveLengths and waveFrames sized by dlsWaveCount. synthInit returns the loader's problem lines instead of void. I don't want a bad sample to make the build fail, because validation is meant to have happened already. Returning the lines lets the caller decide how to print them.

Both the DLS span and SongRender's new parameter default to empty. With no file the waves simply stay empty, and existing callers still compile. SongRender keeps the lines and exposes them through sampleProblems(). The validator's "not supported yet" check and its test go away, because these types now get ticks. Tests should check that an undecodable sample produces one line and a silent slot, and that an empty DLS span leaves every wave length at zero.